When a command logs just one line more than the log's per-kind cap, the overflow must still be closed properly. It should end with "… et 1 autre(s) : voir Aperçu 3D", and that summary should show as a problem, in its kind's colour. Right now only larger overflows are checked.

The journal caps how many lines of one kind a command writes. When Clot_Genres runs, it sums up the rest in one line pointing to the 3D preview. The existing test floods the journal, checks that lignes_derniere_commande stops at 51, and then checks that RAZ Log forgets the counts. Nothing covers the boundary where exactly one line is over the cap. That case is where an off-by-one is likely: the extra line might be printed itself instead of summed up, or the summary might be dropped. It is also where the summary's kind could go wrong, so it would land in lignes() but not in lignes_problemes().

I am pinning this in the test rather than restructuring the counting. I add 51 Probleme lines and call Clot_Genres. I then check that the last line of lignes() reads exactly "… et 1 autre(s) : voir Aperçu 3D". I also check that the last line of lignes_problemes() is that same line, which shows the summary keeps the Probleme kind. If Clot_Genres fails either check, the counting or the summary's kind there needs a look. The RAZ part still follows and should be unaffected.